Every reply the update server writes today goes out as its own send, so a client that sends a burst of requests gets its answers back in many small pieces. The server should answer a burst of requests in one send and a lone request at once. Last answers, such as a refused login's reply or an error that ends the connection, must still reach the client before the socket closes. Test hooks must see every reply that precedes them already delivered.

Right now Serve builds a fresh TServerSocketChannel inside the counted lambda, and TQueryCountingChannel owns it through a unique_ptr. Silent mode builds yet another one. The session only gets the raw fd, which StopReading polls. Once the socket channel holds writes until the next read, a flush, or until holding more would pass its limit, this setup breaks. Nobody outside the channel can push held bytes out, and the channel dies inside whichever object owns it. So I want one TServerSocketChannel on Serve's stack, declared before the try. TQueryCountingChannel keeps a reference to it instead of owning it. The session receives a pointer to it in place of the fd, and StopReading polls through Fd().

Answers can then sit unsent wherever the server waits or stops without reading. So I flush in those places. Serve flushes after the try/catch and before shutdown. An exception that ends the session would otherwise lose the reply that explains it. StopReading flushes before its poll, which has no deadline. If the request for the block were still held there, the client would never send anything and nothing would move until one side closes. The beforeSegmentRequest and beforeSendFile hooks also get a flush first, so whatever they observe or block on sees the earlier replies already sent. A flush failure is left alone and shows at the next read.

Tests should use a SOCK_SEQPACKET socket pair so each send arrives as one record. They should check that writes are held until a read or flush and leave together. They should check that a write that would pass the limit goes out at once along with what was held. They should also check that a burst of requests is answered in one record and a lone request is answered straight away.